The music process header is formatted differently from the rest of the code it belongs with. The class and struct braces sit on their own lines, and the trailing doc comments are padded into columns by hand, so the alignment drifts whenever a member is renamed. The header should follow the project's automatic formatting style. That keeps later edits to it as small, readable diffs and stops hand-alignment churn.

In the MusicProcess header, the class and the nested Status struct open their braces on a separate line. Members such as position, duration, cdCode, mHeard, mQuiet, mSent and mReply have their trailing ///< comments pushed into a column with extra spaces. Once the formatter is run across the project, it puts the opening brace on the declaration line and collapses that padding to a single space before the comment. A column alignment only lasts until someone adds a longer member name, and then every neighbouring line shows up in review. I am following the formatter instead of re-aligning by hand. The same mechanical pass probably touches the music server header and the tests alongside it. Those show the same brace placement, comment padding and rewrapped long calls and initializer lists.

Nothing semantic changes here. The default values, the member order, the Status layout and the comments' wording all stay exactly as they are. That means no behaviour test is needed; the existing music process tests should pass untouched. The real thing to check is that a fresh formatting run reports nothing further to change for this header.